The command-line tool needs two behaviours it can be held to, and neither is pinned down by tests today. First, when the pictures are bigger than the chosen codec can take, the run should refuse before anything is encoded and give that codec's real limit and the size needed. When a run succeeds, its summary should give the frame size the file actually stores. Second, Ctrl-C or SIGTERM should end a run within about a second. It should exit with 128 plus the signal number, leave any earlier video untouched, and leave no partial file beside it. A shell-ignored SIGINT should stay ignored.

The CLI test file already has a StillreelRuns fixture. It writes pictures with savePicture, runs the tool through runStillreel, and checks the exit code and stderr in the returned Outcome. That covers a normal encode read back by ffprobe. Nothing there says what happens when a picture exceeds a codec's frame limit, or when the process is signalled mid-run. The library side is gaining a frameSizeRefusal check, with its own table of limits per codec, and the scan callback now returns a bool so a folder scan can be told to stop. The CLI is probably being taught to use both, and these tests are the user-facing contract on top.

For frame sizes I'll add a parameterised FrameSize suite derived from StillreelRuns. Each row gives a codec, a picture size, the expected exit code and a fragment of the last stderr line. One h264 row at 16500 x 20 checks the full refusal wording. An mpeg4 row at 8200 x 20 checks only "takes frames up to 8191 x 8191 pixels". Two success rows at 101 x 75 check that the summary names the stored size. For h264 that is "1 frame of 102x76", since it needs even dimensions. For mjpeg it is "1 frame of 101x75". The out folder must hold one file on success and none on refusal, which also shows nothing was encoded. A build without an encoder skips the row rather than failing.

For interruption I'll drive the real binary with QProcess and send the signal with ::kill, since a signal is the behaviour under test. The hard part is hitting a stage reliably. I'll generate 24 JPEGs of 1280 x 960 filled with seeded QRandomGenerator noise, once per suite in SetUpTestSuite. Noise compresses badly, so even raw or mjpeg runs long enough to be caught. The stages are found by polling the out folder every few milliseconds for a file other than output.avi, hidden ones included. Early means that file merely exists. FramesStored means it has reached 64 KiB. H.264 holds every frame of this list back, so its FramesStored case really exercises the encoder's drain at the end. I'll note that in the enum so nobody reads it as mid-stream.

Each of raw, mjpeg, ffv1, mpeg4 and h264 gets three cases: early SIGINT, frames-stored SIGTERM and frames-stored SIGINT. Every case checks the same things. The process must end normally with exit code 128 + signal, not be killed by the signal. Stderr must contain "no video was written: interrupted". The out folder must list only output.avi, still holding the earlier bytes. The promise is one second, but I'll assert under 3000 ms so a loaded CI machine doesn't flake. waitForFinished gets 10 seconds, so a hang fails cleanly instead of stalling.

The ignored-SIGINT case is an edge worth its own test. A shell starts background jobs with SIGINT set to SIG_IGN, and a handler installed unconditionally would break that. I'll set SIG_IGN in setChildProcessModifier, send SIGINT once frames are stored, and expect exit 0 with an output.avi over 1 MiB. That proves the run finished and replaced the earlier placeholder.

This needs QElapsedTimer, QRandomGenerator and csignal added to the includes. The fixture keeps the earlier video as a small byte string. That makes "the earlier video as it was" a simple byte comparison. If startAndReach times out after 120 seconds or the run exits first, the assertion prints stderr so the reason is visible.